Saving a large sheet spends more time and memory than it should while it plans what to write. Each record's list of field writes grows one write at a time, with repeated reallocations, and keeps spare capacity for the life of the whole plan. Each list should be built once at its final size. The writes and their order must not change.

Today `plan` pushes every write from `SaveRecord` straight into `record.writes`. It skips cells that `before` reports unchanged. When the operator is known and the row has any writes, it then appends the `OperatorField` entry. That vector grows geometrically, so a row with several writes reallocates more than once. Many records then sit in `plan` holding surplus capacity.

Reserving `last + 1` per record would avoid the reallocations. But with a `before` snapshot most rows change only a few cells, so that would waste more memory, not less. Instead I gather each row's writes in one scratch vector declared outside the loop and cleared at the top of each row. It keeps its capacity from row to row. Then I `assign` it into `record.writes` through move iterators, which allocates once at the exact size. A row with no writes gets an empty list and no allocation. The operator rule still tests the gathered writes, so it behaves as before.

This needs `<iterator>` for `std::make_move_iterator`. A test should pin the output down:
- the writes stay in column order, with the operator entry last;
- untouched rows get empty lists;
- the row numbers are unchanged.